Text inside the program is still held as Windows-1252 and converted at each edge: command-line arguments, file names, the clipboard, the window title, speech, typed text and batch diagnostics. Any character outside that code page is lost, so a project file whose name has such a character cannot be named reliably, and pasted or typed text loses those characters. I want the program to carry text as UTF-8 throughout. File names should pass through as the system gives them, and messages, preset names and mode names should work without conversion.

Right now the batch front end treats everything it hands inward as Windows-1252. It converts the user's `--embosser-page` and `--braille-mode` values with utf8ToCp1252 before looking them up. It converts embosserPageNames() and fileFailureReason() back with cp1252ToUtf8 before putting them in a shellText error, and does the same to customSheetProblem() and the PXMEMBAT message before reporting them. It also re-encodes the script name before setProjectFileName, but only if it is valid UTF-8. The other boundaries do the same: the command-line parser, the clipboard, the SDL title and text input, the file list's toFileSystem/fromFileSystem, and speech dispatcher. The cause is that the internal representation is a single-byte code page. So the fix is to change the representation, not to add more careful conversions at the edges.

Once internal strings are UTF-8, all of these conversions in this file just go away. Preset lookup and mode lookup take the user's string as given. Failure reasons go straight into shellText, and problem texts go straight into the error. The script name goes to setProjectFileName unchanged, which matches the parser now keeping argument bytes as the system gives them. I could keep the old isValidUtf8 guard style, but that would only keep two encodings alive inside the program. The one place that still needs care is the last write to the terminal. There, batchFailure wraps the message in asUtf8 before shownLine. Since file names are arbitrary bytes, a message that quotes one may not be valid UTF-8. asUtf8 probably makes it well formed for output, but I should check what it does with bad bytes.

Edge cases: a script name that is not valid UTF-8 now passes through untouched, and it has to open the same file the system named. A `--embosser-page` value given with different case or accents has to match under whatever comparison findEmbosserPage uses now. I should look at that, and at brailleModeByName, to see if they took Windows-1252 input or did ANSI case folding. The clipboard paste now has to cut at a character boundary rather than mid-sequence. Text input and sayCharacter move to char32_t.

Other parts have to change together. The message catalogue, preset tables and mode names must be stored as UTF-8. messageText and fileFailureReason must return UTF-8. The file list needs toUpperText and fitText in place of toUpperAnsi and padded conVisible. The speech engine interface changes sayCharacter's type. The frontend title and clipboard take UTF-8. Any leftover callers of cp1252ToUtf8 or utf8ToCp1252 should be found and removed.

A test should check three things. An unknown `--embosser-page` containing a non-Latin-1 character produces PXPAGDESC quoting it intact along with the preset list. A batch script whose name contains such a character runs, and its data files are looked for beside it. A failing stdin read reports the errno reason text readably. Another test should paste text longer than the capacity that ends in a multibyte character and confirm no partial sequence remains.